The test-only hook that makes the next project write fail after a set number of items has a gap. If the count equals the total number of items in the tree, or is zero for a tree with no items, the write succeeds instead of failing and rolling back. Tests need the simulated failure to happen exactly when that many items are stored, so every failure point, including the very end, can be exercised.

In storeTree the failAfter check sits at the top of the per-item loop, before an item is read and stored. So it only fires when another item is still waiting. Once the last item is written, no check runs, and the function returns true. A failAfter equal to the tree's total item count never triggers, and neither does 0 for a tree with no items. The doc comment on setFailAfterItemsForTesting says the write "fails after storing n items", which hides this. It also says the setting is used up "whether it had that many items or not".

I keep the in-loop check and add the same check once more after the traversal. That second check catches the case where exactly failAfter items were stored. To avoid writing the error message twice, I put it in a small local lambda that sets *detail and returns false. I could have moved the check to after each insert, but then failAfter 0 would never fire on an empty tree. A tree with fewer items than failAfter still ends with itemsStored below it and is written normally.

The header comment needs rewording to say this. Tests should pin down three cases: failAfter equal to the total fails and probably rolls back through the caller, fewer items succeed, and 0 on an empty tree fails.